When double-dummy fuzzing is on, a fuzz input with many deals can still keep the solver busy for seconds on a loaded machine, and that looks like a hang. Such inputs should be stopped as Cancel stops a run, before any solving starts, so every fuzz iteration stays quick.

Today StopAnalysisAfter sets cancelRequested and hooks reportAnalysisProgress so that cancel becomes true once dealsAnalysed reaches mostDeals, with kMostDealsSolved at 4. The run only stops after deals have been solved. The trouble is that a single solver call covering many deals can take seconds on a busy machine, so stopping after the fact comes too late. The progress callback already receives the total number of deals to analyse, and it is told that total before the first deal is solved. So I can cancel on dealsToAnalyse > mostDeals and the solver is never called for a large input. I'm renaming the function to CancelAnalysisOfMany because it now rejects the input up front rather than stopping partway through. I'm also lowering kMostDealsSolved to 2, since the inputs that still run are now solved in full.

The edge case is an input of exactly mostDeals deals. With a strict greater-than it is still analysed in full. Both fuzz entries, DoubleDummyInputEntry and ConvertEntry, need to call the new name, and the header comment describing the DD entry needs updating to match. A test should pin two things down. A run of three deals should end in RunCancelledError before the solver runs. A run of two deals should complete its analysis.